Code that shuts down alongside the application has no way to learn that it is ending. The application can stop in three ways: an explicit Terminate call, a WM_QUIT reaching Dispatch, or GetMessageA returning 0 or -1. Callers need one notification that fires exactly once, whichever path ends it.

Right now the Terminated flag is written in three places. Terminate posts the quit message only if not already terminated, then sets the flag anyway. Dispatch sets it when it sees WM_QUIT. HandleMessage sets it when GetMessageA returns 0 or -1. Because the writes are scattered, any hook would have to be repeated at each site. Terminate also leads to a second path: it posts WM_QUIT, and that message may later come back through GetMessageA. So the flag can be "set" more than once for a single shutdown. I am adding a public std::function OnTerminate to the class and routing all three writes through one private SetTerminated. That helper returns early if Terminated is already true, so the callback runs only on the first transition.

Terminate keeps its existing guard so it never posts quit twice. It now calls SetTerminated after PostQuitMessage. An empty OnTerminate simply gets skipped. One edge case is a callback that itself calls Terminate. The flag is already set before the callback runs, so that call is a no-op. Tests should check three things. Calling Terminate and then pumping the resulting WM_QUIT fires the callback once. A bare WM_QUIT reaching Dispatch fires it once. A failed GetMessageA fires it once. Terminated should read true inside the callback.